When the installer copies itself over an earlier, read-only copy and the final rename is refused for good (for example, access denied), the earlier copy should be left exactly as it was: same content, still read-only. The half-written part file should not stay behind either. A failed replacement must not quietly change the user's existing file.

Replacing or removing a read-only entry means clearing its read-only bit first. In RemoveEntry, the bit is cleared with SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL) and then DeleteFileW or RemoveDirectoryW runs. If that call fails, the function returns FALSE with the attribute still cleared. The entry survives but is no longer read-only. I'll make a failed removal put the caller's original attributes back. I mask out FILE_ATTRIBUTE_DIRECTORY because that bit describes the entry's kind, not a settable attribute. I considered checking beforehand whether the removal would be refused, but a refusal can't be predicted reliably, so restoring afterwards is simpler.

The install-over path that renames the part file onto the copy probably clears the read-only bit in the same way before MoveFileExA. It still needs a look to confirm it restores the bit and deletes the part file when the rename fails. The test should pin this down. After Prepare(kInstallOver), it puts "earlier" as a read-only copy and makes the first MoveFileExA fail with ERROR_ACCESS_DENIED. After RunProcedure and Pump, it checks that the copy still reads "earlier", is still read-only, and that the part file is gone.